The live setup dialog and the live matrix window each define a file-local helper with the same name, Separator. That can collide if the sources are ever compiled as one unit. Each file should get a distinct helper name, with no change in behaviour.

Both files define an anonymous-namespace function `Separator()` that returns `QLatin1Char(DecimalSeparator())`. Here it feeds `NumberKeyAccepted` in `TLiveSetup::eventFilter`, and in the matrix window it feeds `MatrixText`. In separate translation units this is legal. If the sources are combined into one unit, probably through a unity or jumbo build, the two definitions become redefinitions of one function. The name is also generic enough to shadow or clash with another `Separator` symbol. I rename this one to `SetupSeparator()` and the other to `WindowSeparator()`, updating each single call site.

Merging the helpers into a shared header would also work. It would couple the files, though, for a one-line wrapper, and a rename is the smallest fix. The returned character and the key filtering stay the same. No new test is needed. A combined build that compiles cleanly confirms the fix, and it is worth checking that no other file defines another `Separator()` of its own.